The SMS gateway tests run against teran-smsd in clear text with the shared demo account, so nothing checks that the vendor's gateway charges an office's cash, and nothing tests it over TLS. The test helpers should let each test talk to the gateway over TLS, give its office an account with a known balance at the gateway, and read that balance back afterwards, so a test can confirm that delivered messages were actually charged.

Right now `smsService()` builds the service description from only a port and the sent-file path, and the tests send as `SmsAccount::demo()` over a plain socket. The gateway now speaks TLS and charges offices through its own database account, so the tests need two more settings from the environment: the gateway's tables (`TERAN_TEST_SMS_TABLES`, parsed as a `StoreUrl`) and the CA file (`TERAN_TEST_CA`). If the tables setting is empty, I return `std::nullopt`, the same as for a missing port, so the test is skipped as unavailable rather than half-configured.

For the per-test account, `accountFor` opens the vendor's tables under a unique connection name. I'd rather reuse `ServerSmsAccounts::makeAccount` than write my own INSERT into `sms_account`. Then I clear the office's `mem_cash` rows so reruns start clean, and add a single "충전" row with the requested amount when it is nonzero, so a test can also start an office at zero. `cashOf` sums `Money` with COALESCE, so an office with no rows reads as 0 instead of null. The header gains `tables`, `caFile`, `link()` and these two methods. The fixture should create a unique office with 100,000 won, and the 25-message test should pin the balance at 100,000 − 690 after delivery.